When a command writes several result files and some of them replace existing files, a failure partway through the commit leaves things in a mixed state. New files that were moved in get removed again, but any existing file that was already overwritten is gone for good, replaced by a result from a run that ultimately failed. The commit should be all or nothing. If any result cannot be moved into place, every file that was there before should be back as it was, and no destination path should ever be missing while the results are being put in place.

Right now OutputFiles::Commit first checks each destination, then loops over moves calling MoveIntoPlace. For the exclusive moves it records the path in created, and if any move throws a CommandError it unlinks those and rethrows. Non-exclusive moves overwrite the old file in place, and nothing keeps the old content. So when a later move fails, the earlier replacements stay and the user's previous files are lost. The only rollback covers files that did not exist before.

I plan to set each existing destination aside before it is replaced. I'd rather not copy the data, which costs I/O and could fail halfway. A hard link to a temporary name in the same directory keeps the old file with no gap, because the path never goes missing. Where links aren't allowed, rename is the fallback, which does leave a short gap. The temporary name is the directory, then token_, a "+", and the file name, so it stays on the same file system. If neither link nor rename works, I throw before touching anything. Each completed move goes into a done list with its kept name, or an empty one. On failure I walk that list in reverse: new files are unlinked and kept files are renamed back. If MoveIntoPlace itself fails on a move, I restore that move's kept copy before rethrowing. One edge case: if the move failed before replacing anything, kept and path are still links to the same file. rename then does nothing and returns success, so Restore must unlink kept afterward. moved is still filled as before.

The kept files also have to be removed after every move succeeds. That cleanup probably belongs in the code after the loop and needs checking. Tests should make the second of two replacing moves fail and check that both original files come back unchanged with no token-named leftovers. They should also check that created files are removed, and that a successful commit leaves no kept files behind.